In the metronome panel's low, wide arrangement, the controls sit in a centred block, but the bottom row with the switch, Cancel and Save is laid out along the panel's bottom edge across its whole width. On a large panel, such as the one the idea page gives in a 1280 × 720 window, that leaves the confirm buttons far from the settings they apply to. The bottom row should sit just under the two rows of controls and span only the width those controls use. Nothing should stick out of the panel, and captions should stay on one line wherever there is room.

When `UsesLowLayout` is true, `resized()` first calls `placeBottomRow(bottom)` with the panel's own bottom strip. It then narrows `area` to at most 600 pixels, centred, and splits that into four quarters over two rows of 40-pixel cells. The 600 cap is fixed and has nothing to do with what the captions and controls need. The bottom row ignores both that width and where the controls end. On a large panel the switch, Cancel and Save therefore sit at the foot of the panel and stretch across it, well away from the block they confirm. The cell rectangles are also never clipped, so on a short panel a second-row cell at `row * 45` can run past `area`.

I size the block from what it holds: four cells, each as wide as `caption` plus `kLowControlWidth` plus 5, capped by the panel width. I keep a copy of it as `block` before trimming the top margin. Every quarter, and the wider volume cell, gets intersected with `area` so nothing leaves the panel. I compute `captionWidth(q - 5)` once and share it across the rows. After placing the controls I take the lowest bottom of the second-row controls (`m_style`, `m_countIn`, `m_tempo`, `m_note`). I put the bottom row 10 pixels under that, using `block`'s x and width and `bottom`'s height. The 10 matches the gap the shared `PlaceButtonsUnder` helper in the base header describes. I keep `placeBottomRow` rather than calling that helper, because this row also carries the switch. For the snap cell I pass 40 instead of 0 as `placeRow`'s last argument. I still need to check what that argument governs so the snap control keeps a sensible size in the narrower cell.

The row's top is `jmin(bottom.getY(), contentBottom + 10)`, so a panel too low for a gap never pushes the row below where it sat before. Starting `contentBottom` at `area.getY()` keeps the value sane if those controls end up empty after clipping. On a narrow panel the computed width exceeds the panel and the `jmin` falls back to the full area width. The captions may then wrap, which is allowed.

The track effects panel gets the same treatment, with its controls capped by `ideaview::kPanelBlockWidth`. The test should build a bound metronome at 522 × 929 and 1256 × 671, and also at 900 × 240, 340 × 315 and 340 × 455. It should check that Cancel is left of Save, that every visible child lies inside the panel, that no two controls overlap, and that the buttons sit under the controls within the block's width. It should also check that captions fit on one line except in the 340-wide cases.